On the PIS/COFINS rules screen, the regime (enquadramento) dropdown offers the same choices as ICMS, "Consumidor" and "Simples Nacional". PIS/COFINS rules actually use "Pessoa Jurídica", "Pessoa Física" and "Consumidor Final", so users pick the wrong meaning and the stored codes get labelled wrongly in the grid and in the copy review. Each tax should show its own regime labels, and a regime of none should appear consistently everywhere. The per-tax lists of rule fields also live in several separate places and drift apart. They should come from a single definition.

Today the ICMS and PIS/COFINS profiles build their regime column through `Enquadramento(band, rank, lock)`, and that helper always binds the dropdown to the "Q_Enquadramento" list. ICMS and PIS/COFINS therefore share one lookup, even though their codes mean different things. For ICMS, 1 is Consumidor and 2 is Simples Nacional. For PIS/COFINS, 1 is Pessoa Jurídica, 2 is Pessoa Física and 3 is Consumidor Final. The labels for these codes are not written down in one place, so the dropdown, the grid's description column and the review can each spell them out differently.

I want one table of regime labels per tax, and I want everything that shows a regime to be generated from it. The helper will take the list name as a parameter. ICMS keeps "Q_Enquadramento" and PIS/COFINS points at its own "Q_Enquadramento_PISCOFINS". Next to the profiles I'll add a function that returns the code/label pairs for a tax, plus two SQL builders on top of it. The first builds the dropdown's list query: a row for ID 0 (the "none" regime), followed by one union-ed row per label. The second builds a `decode` expression that turns a stored code into its label inside the rule queries. I considered a second hard-coded list query per tax, which is what the form seems to invite, but it would repeat the drift the change is meant to stop.

For the "none" case, callers pass the text to show for code 0 as an SQL fragment. The dropdown and the decode fallback then agree, and each caller still decides whether none means blank or a word. IPI has no regime column, so its label list is empty. The switch over `Tax` has no default, so a new tax makes the compiler warn rather than silently falling back. Only ICMS and PIS/COFINS should ask for the decode: with an empty list, the expression degenerates to just the column and the fallback. The labels are fixed constants, embedded as quoted literals with no quotes of their own. Adding a label that contains an apostrophe would mean doubling it.

In the same pass I'm removing `rate_fields` and `edited_fields` from the three profiles. These are hand-kept field lists that repeat the table layout. Other parts of the module now read column definitions from a shared rule schema (`RuleColumns`, `ReviewColumns`), and those definitions cover table order and review rows. My plan is for rates and edited fields to come from that same description. I still need to check the `TaxProfile` struct and every reader of those two members, so nothing reads a field that no longer exists.

The form behind the PIS/COFINS screen also needs a dataset named "Q_Enquadramento_PISCOFINS", filled from the new list SQL, and the existing "Q_Enquadramento" should be rebuilt the same way. The rule queries that produce `DESCRICAO_ENQUADRAMENTO` should switch to the generated decode, so grid text and dropdown text match. The copy flow also deals with the PIS/COFINS regime, where a regime of 0 restricts nothing. Its display paths probably need the same treatment and deserve a look.

Tests should check the following:
- The label table returns two entries for ICMS, three for PIS/COFINS and none for IPI, with the exact codes and texts.
- The list SQL always starts with the ID 0 row and carries the caller's "none" text.
- The decode maps each code and ends with the fallback.
- The ICMS profile's regime column lists "Q_Enquadramento", while the PIS/COFINS column lists "Q_Enquadramento_PISCOFINS" and keeps its `NotInserting` lock and rank 4.